When an iteration fails in the config text export and import benchmarks, the benchmark flags the error but keeps looping. Every later iteration then fails again and times broken work. A failing run should stop at the first failure so that its numbers are never mistaken for real results.

In BM_ExportConfigText and BM_ImportConfigText the loop calls state.SkipWithError when text.ok or back.ok is false. It then carries on, calls DoNotOptimize on a failed result, and goes back for the next iteration. Google Benchmark's SkipWithError does not end the loop by itself; the documented pattern is to leave the loop right after the call. So each failed run repeats the same refused export or import for as many iterations as the framework chooses, and any timing it reports is for the failure path.

The fix is to wrap each check in braces and break straight after SkipWithError. I'm doing the same in the other benchmark files so they all behave alike. These two functions read nothing from the state after the loop, so no guard is needed there. The CLI benchmarks do compute counters after the loop, and those should probably return early on state.error_occurred(). To test this, force an export failure and check that the run is reported as an error after a single iteration.